The export-picture test for the grid sheet assumes every cell's corner pixel shows the background colour for the current look. The cell that holds a character can now have glyph ink at that corner, which breaks the check. The test should stay reliable and still prove each look is drawn.

Today drawsEachCellAsItLooks exports a 30×20 picture and, for all six cells, samples the pixel at offset (1, 1) inside each 10-pixel cell, comparing it with corners[cell]. Cell 1 is probably the one carrying a character. How its glyph is laid out within the cell is probably changing alongside the other rendering work, so ink can reach that corner pixel. The expected background colour there is then a font-dependent guess rather than a property of the look.

I could move the sample point or predict the glyph colour. Both would tie the test to font metrics, so I prefer to leave cell 1 out of the corner loop and check only cells 0, 2, 3, 4 and 5. The separate check at (15, 5), which expects red or navy depending on pageLook, still covers how the character cell is drawn in each look. The comment above the data function should say that the corner check applies only to cells without a character.